Three places (the type check, the keep-or-reassign-class step, and taking ownership of a bridged object) each hand-roll the same lookup asking whether a class metatable derives from a named class. They should share one answer, so a future change to how inheritance is recorded cannot leave them disagreeing.

Today class_is_type, keep_or_set_class and bridge_take_owned each fetch kFastSuper with push_fast, raw-get the entry for the metatable and, if it is a table, read the class name from it as a boolean. They differ slightly: two use lua_rawget with a name already on the stack, while bridge_take_owned uses lua_getfield with a C string, which can reach a metamethod. I would put one inline helper next to walk_chain and push_super_entry in the shared header. It takes absolute indices for the metatable and the name string, does super[mt][name] with raw access only, and restores the stack with lua_settop before returning. Callers keep their own settop cleanup, and bridge_take_owned pushes the type string first so it has an index to pass.

Absolute indices matter because the helper pushes values as it goes. The super table is probably a plain table with no metatable, so moving to raw access should not change results, but I still need to check that. Tests should cover a derived class being accepted, an unrelated class being rejected, a class with no super entry being rejected, and the stack top being unchanged afterwards.